When a system control the toolkit has already subclassed gets a skin object attached a second time, the new object records the toolkit's own window procedure as its "old" procedure, so messages loop back into it without end. This happens whether the earlier object is still attached, already released, or another subclass sits on top. Attaching again should reuse the single existing subclass, and each message should reach the object exactly once before reaching the control's real procedure.

Right now `CSKSkinObject::Attach` reads the window's current procedure and stores it in `m_oldProcedure`. If the toolkit subclassed the window for an earlier object, that procedure is `SKSkinObjectWindowProc`, or some outside procedure layered above it. `SKIsSystemProcedure` then judges the wrong pointer, and the toolkit's procedure would forward to itself. The toolkit already records the window's original procedure, which `SKSkinOriginalProcedure` returns until WM_NCDESTROY. So when that record exists, I take it as `m_oldProcedure` and set `m_subclassed`, and the new object adopts the subclass. Unhooking the first subclass and installing a fresh one is not an option: when another procedure lies on top, the toolkit cannot unhook itself cleanly. The earlier object also needs a way to let go without restoring the procedure. That is a small `HandOverWindow` that clears `m_subclassed` and runs `OnDetached`. The manager probably has to call it while replacing the object, and I still need to check that path.

There is a second problem. When a foreign subclass on top forwards with CallWindowProc into the toolkit's procedure, `SKSkinRouteDefaultProc` sees a kind-1 call whose target is `SKSkinObjectWindowProc`. It must not handle the message there, or the object gets it twice. The test should cover three cases: still attached, released, and subclassed on top. For each it should check that the old procedure is the system one, that the earlier object is released, that a probe message reaches the object once, and that detaching restores the procedure when the toolkit is on top.